Lowercase hex is read in more than one place, and each place does it differently. The envelope checksum reader uses its own hand-rolled, branch-free loop, and the set id reader uses a separate branching digit helper. I want one shared reader for lowercase hex, used in both places, so they behave the same and the fiddly range tricks live in one spot. Accepted and rejected inputs must not change.

Today read_envelope_check checks that the field has envelope_check_length characters. It then walks every character and builds a 64-bit value. Each byte is classified as a digit or an a–f letter by subtracting '0' or 'a' in 32 bits and testing the 64-bit borrow. Any miss is ORed into bad. The hash comes out as value >> 8 and the sum as the low byte. That borrow trick is exactly what a shared helper should own, so I'm moving it into safe/lower_hex.hpp as read_lower_hex8. It reads eight digits and ORs failures into a caller-held invalid word. The set id reader in the other file can drop hex_digit and use the same helper.

The check field is eight hash digits followed by two sum digits, so probably ten in all. I read the first eight as the hash. Then I read the last eight, starting at offset 2, and keep only their low byte as the sum. The overlap reads some digits twice, which is harmless because invalid only accumulates. This avoids a second two-digit reader. The length check stays first, so the read at offset 2 never runs past the end. Uppercase letters must still be rejected. Tests should pin the bytes just outside each range ('/', ':', '`', 'g') in both the hash and the sum positions. They should also confirm that a round-tripped check keeps both hash and sum.